When a CLI run is handed over to another running instance that already holds the data folder, the terminal shows nothing until the whole run finishes. It prints only the final texts, with no sign of which profile is running or how far along it is. A run done locally already shows live progress lines on a terminal. Forwarded runs should show the same live lines on an interactive terminal and erase them before the final texts. Output on a pipe or file must stay unchanged.

ForwardRuns puts an ask object together (entries, confirmDeletions, uids) and passes it to ForwardToHolder. That function calls SendToInstance with a 5000 ms wait and the stop callback, then writes either the answer or an "is in use by another running instance" refusal. The client waits silently the whole time. The channel now carries records ahead of the answer: TInstanceRequest::Inform on the holder's side, and SendToInstance takes an optional callback for those records. So the client side has to take that news and draw it.

The terminal drawing now sits in TTerminalLines, split off from the local TProgressLines. It draws lines in place on standard error and erases them. It is disabled when standard error is not a tty or TERM is "dumb". I create one in ForwardRuns and put its Enabled() value into the ask as "progress". That way the holder only spends effort on news when someone will see it, and a pipe gets only the final texts. ForwardToHolder gets an optional TTerminalLines pointer. When it is set, each progress record's text is split on newlines and handed to Show, and Clear is called before the answer or the error is written so the final output starts on a clean screen. Callers that pass no pointer give SendToInstance an empty callback and behave as before. The destructor also clears, which covers early exits.

Edge cases: a sender that takes no news gets the first record back as its answer, so leaving the callback empty while still asking the holder for progress would break the result. The "progress" flag and the callback must agree. News sent after the answer must not arrive. The channel test pins both down: progress records reach the callback in order, including one with an embedded newline, and a sender without a callback gets the first record.